At the end of a file or of the run, every held output folder gets a whole look, one after another. Each of those looks re-checks all the folders above it, so shared ancestors get looked at over and over. Within one such pass, each folder above should be looked at only once.

Today the loop in OutputTree that walks from a folder up through its parents skips an ancestor only when it is marked lost or its goodAt is not older than now minus kFresh. kFresh is zero milliseconds, so in practice every ancestor is stat'ed again on every whole look. When the end of a file or of the run asks every folder in turn, the shared parents near the top are looked at once per folder below them. I don't want to raise kFresh, because that would let single looks trust stale state too. Instead I'll add a process-wide atomic wholePassFrom that holds when the current pass began, or zero when there is none. An ancestor is then looked at only if it was last found good before the pass started.

The folder that was asked is still always looked at. A folder that is marked lost is handled the same way as now. I'll expose the pass as a non-copyable RAII class declared in the header. Its constructor stores Now() and its destructor stores zero. The callers that run whole looks at the end of a file or of the run probably need to create one, and I still need to check them. A test should check that within a pass a shared parent is stat'ed once, and that outside a pass it is stat'ed on every look.